The host, the sample host and the page tests each spell out the Paddock notification names and their userInfo keys as raw string literals. A typo in any copy fails silently: no observer fires and no key is found. The host's list of "every notification a page and its store post" can also drift from what the library actually posts. I want one shared definition of these names and keys that all of these places use. Separately, the host's finish routine can run twice when a signal arrives while the main thread is ending the run. It should do its teardown once.

The host keeps a private array of eight notification names in an anonymous namespace. observeNotifications walks that array and registers an observer for each name. Inside the callback it compares n.name against three of the same literals again, and it reads the flag under the literal key "PaddockPageNeedsIndefiniteExecution". The tests and the sample host carry their own copies of these strings and of the live-view, full-screen and link-payload keys. Nothing ties any copy to what the page actually posts, so a rename or a misspelling shows up only as an observer that never fires or a key that is never found.

I will move to the shared PaddockNotifications header. The host loops over its allNames and compares against its named constants and its Key constants, and the local array goes away. This is better than pointing the others at the host's array, because the page code and the tests need the same names and the host is not a library component. A test should pin that each constant equals what the page posts. The existing page-core test already checks executionModeDidChange against PaddockNotificationName::paddockPageExecutionModeDidChange(), and that pattern should cover the rest. I still need to check that allNames has the same eight entries the host observed before, so the transcript does not lose or gain events.

finish is reachable from the signal watcher thread and from the main thread through endRun. Today both callers would close the store, shut down the live view and flush the transcript, and those may not tolerate running twice or running at the same time. I'll guard finish with a mutex and a finished_ flag. The first caller does the work. A later caller blocks on the lock until that teardown completes, then returns its own status. It must not tear down again. finishMutex_ and finished_ need declaring in the header. A test should call finish twice, or race it from two threads, and expect one flush and one store close.